The PDF device and the text metrics code each keep their own private copy of the 1,200 dpi resolution. Text is measured on the assumption that it matches the PDF writer's resolution. That should be one shared value, so the two cannot drift apart and skew layout.

Right now PdfDevice::begin sets the QPdfWriter resolution from a file-local resolutionDpi of 1200 in an anonymous namespace. The text metrics module separately defines kReferenceDpi = 1200 and kMillimetresPerInch = 25.4. Its comment says measuring at the same 1,200 dpi as printers and the PDF writer avoids hinting distortions. That promise rests on two constants that only happen to be equal. If someone changes one, widths measured for layout would no longer match what gets rendered into the PDF, and nothing would flag it.

I'll move the DPI into a shared units header that both files include. I'll also move the millimetre conversion there, so textmetrics can compute dots per metre through a dotsPerMillimetre helper instead of doing its own arithmetic. The PDF device uses kReferenceDpi directly. The value stays 1200, so output should be unchanged. Any other code that hardcodes 1200 or 25.4 probably needs a look too. A test could assert that the writer's resolution equals kReferenceDpi, and that the reference image's dots per metre are still the rounded equivalent of 1200 dpi.